The layer-sort dialog builds its controls by hand. Each control takes four or five lines: create it, set its caption, set its position and size, and sometimes set its parent or modal result. A file-local placement helper is copied into this dialog and into several other dialogs (filter, view, change-text). Adding or moving a control means repeating that pattern, and each copy can drift from the others. The dialog's construction should become short and declarative, using the same shared way of laying out rows that the other dialogs use. Its appearance and behaviour must not change at all.

Today the TSortDialog constructor creates every control with Make, then sets Caption, then calls a file-local Place(TControl*, L, T, W, H) from the anonymous namespace to set geometry. It also defines a Box lambda for the four side checkboxes. The 64 layer boxes are made with CheckListBox as their parent and laid out column by column: left 4 + (i / Rows) * ItemWidth, top 4 + (i % Rows) * ItemHeight. The same Place function is copied into the filter and change-text dialogs, and the view dialog has it as a lambda. That duplication is the real problem. This file has no bug of its own. It is one of several places where the same boilerplate grows.

The fix is to use the shared row builder from platform/FormRows.h, the same one the other dialogs are moving to. I construct a const TRows R(*this) and ask it for labels, checks, buttons, captioned bit buttons, a closer, and generic At<T> placements. For children of CheckListBox, I use R.In(CheckListBox), so the parent comes from the builder and is not passed to every call. I prefer this over keeping a local Place or extending the Box lambda. A local helper would only shorten this one file and leave the copies in place. The shared builder also bundles caption and modal result into the same call, which is where most of the lines go.

Geometry must come out identical, so I carry each number over as it is. Where I omit a height, I am relying on the builder's defaults, which are probably 22 for checks, 28 for buttons and 18 for labels. These match the old explicit values: the side boxes were 22 high, BtnNone and BtnAll 28, and LabLayer 18. I need to confirm those defaults in FormRows.h before trusting them. LabDone keeps its explicit 130 by 20. The Box lambda's ListTop + Row * 24 becomes literal offsets for rows 0 to 3. BitBtnExit becomes a closer with mrOk and width 100, and should keep height 28 by default. I still set Cancel = true on it separately, so Escape keeps ending the dialog.

Some statements now happen in a different order. HelpTop has to be computed before the MemoHelp placement that uses it. MemoHelp and LabDone now get their geometry before ReadOnly, Lines or Visible are set instead of after. These are independent properties, so I don't expect any visible difference. The control names must stay exactly as they were ("ChBoxT1" to "ChBoxT64", "LabDone" and so on), because the language registration and anything else that looks controls up by name probably depend on them. LayerBox still has to receive each of the 64 pointers. Both BtnNone and BtnAll iterate it.

Nothing outside this constructor should need to change beyond the new include. The Place function and its namespace entry go away, while TrueFalse stays. The OnClick handlers, BitBtnStartClick, the statistics handler that logs and shows LengthDialog, and OnShow keep the same bodies.

A test should build the dialog and pin down several things. Each named control should have the same Left, Top, Width, Height and Caption as before. The 64 layer checkboxes should be parented to CheckListBox, with T17 at the top of the second column. BitBtnExit should have ModalResult mrOk and Cancel true. LabDone should start hidden. MemoHelp should be read-only and end at the bottom of the list panel. BtnNone and BtnAll should still clear and set all 64 boxes.